When a serial port is named tcp://HOST:PORT but the server there actually speaks Telnet (a ser2net port set up with telnet(rfc2217)), the open goes through as a plain byte stream. The Telnet layer then doubles every 0xFF the device sends, so an image containing one will not come through intact. Such an open should be refused, without sending anything to the device, and the error should give the rfc2217:// name to use instead. Separately, the refusal for a raw server that closes the connection at once should quote the server's words and drop the "(it serves another client?)" guess.

For a raw port, `connect_once` calls `hear_first_word`, and `decode_taken` copies raw bytes straight into the data buffer, since a raw stream should be the device's bytes and nothing else. A Telnet server, though, opens by negotiating: it sends IAC followed by WILL, WONT, DO or DONT. If I watch for that pair while `opening_` is set and nothing has been written yet (a new `heard_telnet_` flag, cleared on every connect), `hear_first_word` can close the socket and fail with a new `speaks_telnet` reason. I refuse rather than quietly switching to RFC 2217, because the user chose the name, and telling them the right one is clearer than guessing. The check requires `!written_` so that an IAC-like pair in real device data after the first write cannot trip it.

`error_text` needs the address written the way a port name writes it, with an IPv6 host in brackets, so the suggested rfc2217:// name can be pasted as is. I'll reuse that formatting for the existing messages. When the open stands in `read`, I also clear the saved words (`said_`), because bytes heard before then are not a server's reply. The test should check that the fault is not final, that the text matches exactly with the suggested name, and that the device receives nothing.